When one of two spawn files stopped loading partway, `diff` says nothing about it. The unread records only show up buried in the remainder bytes. The diff should say plainly that a side stopped loading, and at which record. It should name the stop the same way `list`, `check` and `lint` do.

Right now `headerChanges` compares the leading block, header words, count word and remainder. A file whose load stopped therefore looks like it has fewer records, plus a larger remainder. It never says why. The other commands already report `stopped`, using a local `stopJson` that gives the 0-based `record`. That helper is moving into the shared header as `loadStopJson`, which reports the 1-based `position` and the message. I'll reuse that instead of building a diff-specific shape, so the JSON matches everywhere. I'll add a `stopped_load` part to the header list. It goes before the remainder, because the remainder holds the unread bytes and readers should see the cause first. `add` presumably skips equal values, so two whole files still show nothing for this part.

For `--text`, `valueText` prints strings and arrays but would dump a stop object as raw JSON. I'll render it as "record N (message)". A null side probably already prints as "(none)"; that needs a check. Tests should pin the part's order between count_word and remainder, the null-versus-object values, and the text line in both directions.